The fuzz targets currently write every input's files (index headers, file lists, zlq.dir) to a scratch folder on disk before each run. That costs disk I/O on every input and slows fuzzing noticeably. The targets should be able to serve these files from memory by path, and ReadOnlyFile should open such in-memory files just as it opens real ones, so the code under test needs no changes.

Today ReadOnlyFile::Open always goes to the file system. It opens the native path, keeps the descriptor in m_fd and the size in m_size, and ReadAt uses pread in a loop once the bounds check against m_fd and m_size passes. MappedFile is being taught to check MemoryFiles::Find first, so ReadOnlyFile should do the same. When a path is held, I take the bytes pointer and size and also move over the keep handle, so the bytes stay alive for as long as the file is open. Close clears m_keep and m_memory next to the descriptor reset. ReadAt's guard then depends on IsOpen() and no longer on m_fd < 0. I'll need to check that IsOpen() also treats a memory-backed file as open. For a held file, ReadAt copies with memcpy after the same offset and size bounds check.

The edge case is an empty held file. MappedFile refuses an empty one because an empty file cannot be mapped either. An empty real file does open for reading, though, so here it has to open too. Find may give a null data pointer in that case, and m_memory is how an open memory file is told apart from a closed one, so I point it at a static zero byte. memcpy is skipped when size is 0. Tests should check that a held file reads the same bytes as the real file would, that reads past the end fail, that an empty held file opens and allows a zero-length read at offset 0, and that Close followed by Open on a disk path works.